Small files read through ReadSmallFile come back as raw bytes even when they are UTF-16 text. That text then gets parsed as garbage or fails in confusing ways. Such files should be refused at once with a clear error saying the file is UTF-16, matching how configuration files are now handled.

Today ReadSmallFile opens the file, refuses it when it is larger than `largest` bytes, and otherwise returns the bytes unchecked. A UTF-16 file saved by an editor passes straight through, and callers that expect single-byte text probably see interleaved nulls and report something misleading. The configuration reader is getting a UTF-16 check built on LooksLikeUtf16 and Utf16FileText from the TextEncoding header. I want the same check and the same message here, not a second wording.

I probe only the first 512 bytes with bytes.left, since I already hold the whole file in memory after the size check. Configuration reading uses peek on the device instead. The check comes after the size refusal, so an oversized file still reports its size first. A file shorter than the probe is simply examined whole. Tests should cover three things: UTF-16 content (with and without a BOM, if LooksLikeUtf16 handles both) raises VexrError with the Utf16FileText message, plain ASCII and UTF-8 files still return their bytes unchanged, and an empty file is not refused.